The sync status check finds chronyc, ntpq and ntpctl by searching PATH. The other helpers in the module are moving to fixed system locations, and this one should do the same. Only the tool installed at its usual system path should be asked about synchronization. If that file is missing or not executable, the status should fall back to what the kernel reports.

Today `SyncStatus::refresh` chooses a bare tool name for each package: chronyc for chrony, ntpq for ntpsec, ntpctl for openntpd. It then resolves that name with `QStandardPaths::findExecutable`. When the lookup comes back empty, it answers with `kernelSynchronized()`. Because of this, whatever binary of that name appears first in PATH gets run and its output parsed. That disagrees with the other readers and the one-shot sync, which now take their programs from the shared `Programs` header at fixed absolute paths.

I will set `tool` from `Programs::chronyc()`, `Programs::ntpq()` and `Programs::ntpctl()`. I will also replace the PATH lookup with a `QFileInfo(program).isExecutable()` check, which means including `QFileInfo` and dropping `QStandardPaths`. The missing-tool case keeps going to the kernel answer, and the argument lists stay the same. The header's return values for those three tools still need a look to confirm each path is right. A test should check two things: a missing or non-executable file at the fixed path leads to the kernel fallback, and a same-named program placed earlier in PATH is never run.